Each lookup in the reply table currently hashes the return key twice: once to pick the shard and again to pick the bucket inside it. This sits on the hot paths (add_return, del_return, return_processor, await), so the key should be hashed only once per operation.

Right now shard_of(key) calls hash(key) and takes it modulo c_shards. Then find_link(shard, key) calls hash(key) again and computes (hash / c_shards) masked by the bucket count. The hash is a pure function of the key, so the second call is wasted work on every add, delete and incoming reply. I will have callers compute h = hash(key) once and pass it along: shard_of takes the hash itself, and find_link takes h as an extra argument. I am keeping the key argument because the chain walk still compares keys.

I prefer this over caching the hash inside Return_record. The lookup in return_processor has no record yet, and caching would grow the struct. grow() has no precomputed value, so it passes hash(chain->key) while rehashing. await only needs the shard, so it calls shard_of(hash(key)). While I am in the header, I will fix the comment on complete(): it takes the event mutex itself, rather than being called with it held. Tests should check that add, lookup, delete and rehash across growth still find the same records. They should also check that shard and bucket selection are unchanged, meaning each operation still uses the shard index h % c_shards and the bucket index (h / c_shards) masked by the bucket count.